The tests check the gnomonic projection against itself. The `separation` helper works out angular distance by calling `sky_to_standard`, the same function under test. The known-value projection test checks only one point, plus a sign check for east. A fault in the projection could therefore pass the accuracy tests that rely on it. Separations should instead come from a method that does not use the engine's projection. The projection test should also pin several hand-worked tangent-plane values, including ones off-axis and across RA wrap. Each should be checked in both directions.

Right now `separation` projects the second point onto a tangent plane at the first point, using `sky_to_standard(ra2, dec2, ra1, dec1)`. It then takes the hypot of xi and eta. Every test that judges astrometric accuracy in arcsec through this helper therefore assumes the projection is correct. A sign or scale error there would move the "truth" and the measured value together. The known-value test checks eta only for a point one degree north on the equator, and checks that xi is positive for a small step east. It never checks a point that is off both axes, or one that is across RA 0/360.

For distance I'd use the haversine formula. It works from RA and Dec directly, with `kDegToRad` and `kArcsecPerRadian`, and doesn't need a tangent plane. I'll clamp the argument of asin with `std::min(1.0, sqrt(h))` so rounding can't take it past 1. Haversine holds up well at the small distances these tests measure, unlike the cosine form. I'm not reusing `standard_to_sky` or any other engine routine, because that would only move the circularity somewhere else. The pipeline fixture's `sky_offset` has the same problem and should use the simulator's own `sim::sky_to_standard`, with NaN when that returns false. The `ReduceStage` plumbing in the session code is a separate thread.

For the known values, I work them out by hand about the tangent point (0, 0). One degree north gives eta = tan 1° = 3600.365585449". For (1°, 1°), xi is tan 1° and eta is tan 1°/cos 1° = 3600.914022096". The point (359°, −1°) is the mirror of that one. It covers the RA wrap and checks that west and south come out negative. Each case checks xi and eta to within 1e-6 arcsec. It also runs `standard_to_sky` on the hand values and expects RA and Dec back to within 1e-9 degrees. The 359 case only passes if the inverse normalises RA into [0, 360). If it does not, that is a real finding.

I'll put ra and dec into the failure messages so it is clear which case broke. The existing round-trip `Case` table below these values stays as it is.